Right now the database dialog's "Test connection" does more than test: pointed at an SQLite file that does not exist, it creates the file, and pointed at an empty database, it creates the Korvan tables in it. A test should only look. A mistyped path or catalog leaves stray files or tables behind, and this happens before the user has chosen anything. The test should report what it finds and change nothing: the database can be used, the file does not exist, or the database has no Korvan tables. Creating anything should wait for Apply, and Apply should ask first.

Today `DbConnection::open()` makes a missing SQLite file itself, with private permissions, before the driver opens it. `ensureSchema()` then creates every table in one transaction whenever all are missing. It refuses only when some tables exist and others do not. The dialog's probe goes through that same path, so a test has the same effects as first use. The fix is not to remove the creation. It is to add a mode of the connection that only looks.

I plan to add a `createMissing_` switch that defaults to true, so normal opening works as it does now. When the switch is off, open() throws rather than making a missing file. ensureSchema() counts the missing tables before it takes any lock. If none are missing, it returns as it does now. If all are missing, it sets `tablesMissing_` and returns without creating anything. If only some are missing, it throws the same "lacks the tables" error as the locked path, which I move into a shared `partlyThere` helper so the two messages stay the same. A new `inspect()` wraps all this and returns a `Contents` value: NoFile, NoTables or Schema. For SQLite it checks for the file before opening at all, because the Qt driver would create the file on open. It returns NoFile only when the path is non-empty, the directory exists and the file does not. Other cases fall through to open(), so a missing directory or an empty path still reports the real error. The switch has to be restored even when open() throws, or the connection stays stuck in look-only mode. So I set it back in a catch that rethrows as well as on the normal path. inspect() closes the connection before and after.

Beyond this file, `WorkRecords::probe` probably needs to return Contents, and the dialog needs to turn each value into its own message. Apply then needs a Yes/No question that defaults to No before it creates anything.

The test should run on each engine. On SQLite, it points at a file that does not exist. On the server, it points at an empty new catalog. Test must report "does not exist" or "holds no Korvan tables", and afterwards the file must still be missing or the catalog must have no tables. Answering No at Apply keeps the old connection and creates nothing. Answering Yes creates the file or tables and switches to the new database.